The speed and remaining-time formatting for the download progress line sits in the download stage code, although it only shapes report text. It should sit with the other report texts, and its exact output, units, boundaries and the "INF" cases, should be covered by tests.

Right now formatSpeed and formatRemainingTime are defined after runDownloadStage and declared in the download header. formatSpeed walks the units from B/s to PB/s, moving up while the speed exceeds the current limit, which starts at 1024 and is multiplied by 1024 each step. It then divides by the previous limit and prints two decimals. formatRemainingTime casts to quint64, so negative values turn huge and, like anything above 359999, give "INF". Otherwise it prints zero-padded hh:mm:ss. These helpers only build the "正在下载 <name>...<speed>  <time left>" line, so they belong next to reportText. I plan to move the declarations into the report header with their comments and probably put the definitions in the report source, keeping the bodies the same. Any caller that reached them through the download header still needs a look.

The tests should fix the odd boundaries. Because the limit comparison is <=, 1024 gives "1024.00 B/s" and 1025 gives "1.00 KB/s". Since the 1023.996 case is "1024.00 B/s", rounding never moves the speed to the next unit. Anything above the PB limit stays in PB/s, for example "1048576.00 PB/s". For time, the tests need 359999 → "99:59:59", 360000 → "INF", and -1, qint64 min and max all giving "INF". Using the limits header in the test file covers the min and max cases.